The gateway's per-device JSON summary shows connection state, reconnects and queue length. It does not say how the device's commands have fared. Operators cannot tell from it whether a device answers, times out, drops requests or loses its link mid-command, or how slow its replies are. The summary should report these outcome counts and a mean reply time.

Today the summary builds its object from the device id, name, model, link state, since, lastChange, reconnects and the session's queuedCount. Nothing there describes command traffic. The GatewayDevice now keeps a DeviceStats, filled from the link's request-ended signal and exposed through stats(). So the summary only has to read it. I'll nest the figures under a "health" object so they don't crowd the top-level fields. It holds answered, timedOut, dropped and linkEnded. The buckets stay out of the JSON; they are probably meant for the metrics endpoint, and a histogram is awkward to read in this summary.

The counters are quint64, which QJsonValue can't hold, so I convert them to double. Mean reply time is replySeconds divided by answered, times 1000 to get milliseconds. When nothing has been answered that would divide by zero, so meanReplyMs becomes JSON null and not 0 or NaN. A test should check that a fresh device reports null and that the counts match the command outcomes.